On Windows the toolkit's drawing surfaces live in plain memory, so the system's own text drawing and block transfers cannot work on them. Its timers only tick when the toolkit's pump calls ProcessMessages, so a host that runs its own Windows message loop never sees them fire. Windows builds should keep surface pixels in memory the system can draw on. Timers there should be real system timers whose ticks arrive when the host dispatches the thread's messages. X11 and headless builds should behave as they do today.

Today the window-system seam lets a backend report a native system for a parent handle and pump it through PumpNative, and that is all. Every event reaches the toolkit through ProcessEvents, which the toolkit's pump calls. TDrawingSurface owns its pixels as a plain unique_ptr byte array. TMessageWindow keeps a process-wide timer table that only the pump advances. On Windows this is a poor fit. GDI can only draw on a DIB section selected into a memory DC. WM_TIMER arrives through the thread's message loop, which the host may run itself instead of calling ProcessMessages.

I plan to add two small abstract types next to TWindowSystem. TNativeSurfaceMemory exposes the bits and the device context, with 32-bit pixels stored bottom-up without padding and zeroed, matching what TDrawingSurface already assumes. TNativeTimerWindow offers SetTimer and KillTimer. Three new hooks go in the backends namespace: CreateSurfaceMemory, CreateTimerWindow, which takes a TEvent<void(uintptr_t)> tick, and NativeTimerCount. One backend file of each build defines them, so every build links exactly one definition. X11 returns null and 0, because it neither draws into client memory nor has timers. Null then means "use plain memory" or "use the toolkit's own table". That keeps the callers simple, and I prefer it to a virtual on TWindowSystem because surfaces and timers exist before any window is chosen. Since TEvent and std::size_t now appear in signatures, the header needs runtime/Events.h and <cstddef>. The header comment should also stop claiming that events reach the toolkit only from ProcessEvents.

The surface changes too. It keeps a raw fBits pointer plus either fMemory or fNativeMemory. Resize tries the native memory first and falls back to plain allocation. A native failure raises with the system's error text and leaves the surface as it was. DeviceContext() returns 0 for an empty surface and in plain-memory builds. The timer code needs care in a few places. TMessageWindow should make a native window only when no tick source has been replaced, so tests with a fake clock still drive every timer themselves. Intervals still get clamped to kMinTimerInterval. The destructor must release the native window first. RunningTimerCount has to add NativeTimerCount, and kMaxTimers now covers only the toolkit's own table.

Tests should pin down a few things: on non-Windows builds, Resize still gives zeroed plain memory and DeviceContext() is 0; with a replaced tick source, timers stay in the toolkit's table and RunningTimerCount behaves as before. A Windows build needs a check that a timer ticks through the message loop without the pump.